Several string and array builtins misbehave at the edges. Upper- and lower-casing very long text can map a Greek sigma differently from how it would map in the whole text. When an update such as `s = concat(s, ...)`, `a = push(a, x)` or an upper/lower-case call runs out of memory, the variable can lose its contents instead of keeping its old value. Reading a long text one character at a time with slice is slow, and split and contains can be slow on awkward inputs. Allocation limits also undercount what split really builds. All of these should behave predictably.

Right now `map_case` hands ICU slices of at most `limit` bytes, because ICU counts lengths in 32 bits. Each slice is mapped as if it stood alone. That is fine for almost every rule, but lowercasing a capital sigma depends on the nearest non-case-ignorable characters on either side. A cut beside a Σ, or beside case-ignorable marks next to one, changes the result. I don't want to drop the slicing. Instead, when a cut is not "clean", meaning not between two plain ASCII characters that are not case-ignorable and not at either end of the text, I map the slice together with one context character from each side. Those neighbours are found by skipping case-ignorable characters through `u_hasBinaryProperty(UCHAR_CASE_IGNORABLE)`. Afterwards I cut away the length of each neighbour's own mapping, which I can measure by mapping it alone, since that length does not depend on its surroundings. Clean cuts keep the cheap path, so typical text pays nothing extra.

The second problem is what happens to the first argument on failure. `case_builtin`'s ASCII path, `concat`, `reverse` and `push` all move `args[0]` into a local result, then grow it. If `check_allocation` throws partway through, that value is gone. On the update path the interpreter has already cleared the variable so the payload would be unique. I'll have these builtins work on `args[0]` where it sits and only move it out on return. `concat` records the size it started with and resizes back to it in a catch before rethrowing. `push` checks up front: `check_append` when the array is unique, or room for a copy plus the grown copy, `(2n+1)` values, when it is shared. The ASCII case path checks the text's size first when the string is shared and has to be copied. The interpreter's `execute_builtin_update` then needs a try around `call_builtin_at` that hands `args[0]` back to the slot if the slot is still empty. Its inline push fast path also needs `check_append` before `push_back`.

For speed, `slice` currently walks from byte 0 with `skip_characters` on every call, which makes a character-by-character loop quadratic. The value layer is gaining `is_ascii`, which remembers its answer on the string payload, and `character_offset`, which remembers its last answer. With those, ASCII text slices by byte arithmetic directly, and other text resumes from the last offset it was asked for. `skip_characters` moves out of this file so the value layer can share it. For searching, I'll route split and contains through a helper built on glibc's `memmem`, which is linear in the worst case; `string_view::find` probably is not. The helper returns npos when `from` lies past the end. `memmem` with an empty needle is awkward, so `contains` answers true for an empty needle before searching.

Allocation accounting is also short: `split_characters` and `split_on` only charge for the `Value` and `StringObject` per piece, but the pieces also copy the text's bytes. So I add `text.size()` to both checks, and `map_case` checks the text's size before reserving.

For edge cases: `context_before` has to back up over continuation bytes to a character start before decoding. Both context helpers return empty at the ends of the text, so the trimming then removes nothing. A shared argument must still be copied, never changed where others can see it.

Tests should call `map_case` with a tiny `limit` on text containing Σ, including Σ followed by case-ignorable marks and punctuation, at every cut position, and compare against mapping the whole text. With a lowered allocation limit, a failing `concat`, `push` or upper-casing must leave the variable exactly as it was. A character-by-character slice loop over a long non-ASCII string, and split with a pathological separator, should finish quickly.